When a document's store takes over the stream's text, the parser moves kept values down into that text and gives the rest back to the system page by page. The parsed tree itself still goes into separate store blocks, though, so a large parse holds the whole tree plus the kept text. The store's allocations should reuse the text the parser has already passed, so that peak memory drops and the tree shares pages with its text.

Right now the parser tracks FWrite, where the next kept value is moved down to, and FReleasedTo. ReleaseParsedText hands whole pages between them and the cursor back to the system as the parse goes on, and the destructor releases everything after FWrite. The text between FWrite and the cursor is dead, but every node and attribute allocation from TXmlStore::Allocate still lands in the store's own blocks. That is why the memory peak sits above the text alone.

My plan is to give the store the write point and a limit. The parser lends the text at construction, raises the limit to FCursor.Pos once text has been passed, moves values down through the store, and ends the loan in its destructor, releasing whole pages from where the lent text's use ends to the end of capacity. Allocate tries the lent room before the block room, after rounding up to Alignment, and falls back to blocks when the request doesn't fit below the limit. Because values and allocations share one moving pointer, the rounding leaves gaps, but a value never overlaps an allocation.

CanKeepInPlace now asks the store whether the text lies at or above the write point. This matters because an allocation may already have pushed that point forward. ReleaseParsedText and its per-step release go away, so pages behind the cursor stay mapped until the loan ends. I still need to check that every place that used to call ReleaseParsedText(false) now calls LendPassedText, and that the limit is never raised past text that will still be read. A test should parse a large document with many nodes, check the values and attributes, and confirm that nodes were placed inside the adopted text.